This test file keeps its own private helper for "a logged-in session on a host, recording the commands it sends", which duplicates the shared session setup the other tests already rely on. Two session setups mean two places to update when connection or login handling changes. The local helper should go. Tests that only need an ordinary logged-in session against a configured test server should use the shared setup. The IPv6 test, which has to reach the server through explicit host spellings, should still check the same peer address, transfer contents and EPSV/EPRT commands.

Right now an anonymous-namespace struct, LoggedSession, holds a TIdFTP and a SentCommands. It calls AimAtServer with a given host, port and passive flag, attaches the recorder and connects with a 5000 ms timeout. Two tests use it. The IPv6 test loops over "[::1]" and bare "::1" in both passive and active modes. The PassiveFallback test builds its own FtpServer with refusePasv set and then logs in through the helper using server.Host().

The fallback test needs nothing special about the host. It wants a logged-in passive session against a server that refuses PASV. The shared ServerSession already covers that: it takes the passive flag, a login state (LoggedIn) and the server options, and exposes server and ftp. I'll construct it with true, ServerSession::LoggedIn and {.refusePasv = true}. The file is written through s.server.File, and the Gets through s.ftp stay as they are. The test also reads the sent-command recorder, so I need to confirm ServerSession gives that the same way the local helper did.

The IPv6 test is the reason I'm not moving everything over. It has to aim at specific host spellings, the bracketed and bare forms, rather than whatever host the shared helper picks. Routing it through ServerSession would either lose that or need a host override added just for one test. So I'll inline the four setup steps in the loop body: declare ftp and sent, call AimAtServer with host, server.Port() and passive, attach, then Connect(true, 5000). The assertions stay the same: PeerIP is "::1", the body reads "over IPv6", there are zero PASV or PORT commands, and exactly one EPSV or "EPRT |2|::1|" is sent, reported per host. A fresh client and recorder on each iteration keeps the command counts separate between runs, as the helper did.

After that the anonymous namespace has nothing left in it and goes. The ParsePassiveReply test doesn't touch sessions, so it stays as it is. What the tests must keep pinning down is unchanged. On IPv6, neither host form falls back to the IPv4 commands. On IPv4 with PASV refused, the session switches to EPSV for the rest of its life, across both transfers.